The test-only straightforward rankings borrow the real code's record types and its comparison and sorting helpers. That means the randomized comparison partly checks the real code against itself. It will also stop compiling once the real records shrink to hold only the slots they use. The references should stand on their own, with full-width records and their own comparisons. The DSB ranking also has no straightforward counterpart, so only its numbering is checked today. The tests should compare every record, slot by slot, in standard, DSB and alternating rankings.

Right now the straightforward file fills a RankingState with _sort_ew records and sorts them through EwRankBefore and SortWithMissingDividers from the real individual ranking. ComputeAlternatingRanking works the same way: it builds _sort_alt_ew records and orders them with AltRankBefore. The tests then compare fast and plain sequences with memcmp over the werte arrays. So the reference and the code under test share both the record layout and the ordering rules. If one of those is wrong, both paths are wrong in the same way and the test still passes.

The real records are about to become compact: value holders with Set, Held and First, and a kSlots size instead of fixed 400-entry arrays. RankValuesBefore also moves and loses its length argument. Once that happens the reference can no longer call the real helpers, and memcmp cannot compare the two layouts. I want the reference to keep the old plain shape: fixed arrays of 400 value slots, 400 ring slots and 150 divider slots. It should carry its own copies of RankValuesBefore, EwRankBefore, AltRankBefore and SortWithMissingDividers, written in the old direct style. That style uses a bitset of substituted slots per record, with the width clamped to the array length. This way the reference is a second, independent statement of the rules, and not a thin wrapper around the code it is supposed to check.

The reference needs its own containers too. A small state type holding a sequence of plain records and the context replaces RankingState. A plain alternating element replaces _sort_alt_ew_all. NumberRanks, ElementFrom, MarkFirstUsed and Interleave switch to these types, and their logic stays as it is. AltRingValue, which counts the 20th series by its whole part only, becomes a shared helper, because the DSB reference needs the same rule.

The DSB ranking has had no reference at all: the test numbered the fast sequence twice. I add a straightforward ComputeDsbRanking. It filters participants by tlnr, the two additional fields and the class, then walks the chosen targets. Ring targets are skipped when unmarked if ezw_dsb_ring_unmarkiert asks for that; their series values go into slots from the first ring slot up to the slot end. Positive values are summed and counted. Divider targets are skipped the same way under ezw_dsb_teiler_unmarkiert, and keep the smallest positive divider. A participant without a divider or without a positive ring sum is left out. The value slot gets count·10000 − sum·10 + best divider, clamped to the int32 range because the 64-bit intermediate could exceed it. The divider and ring-sum slots are filled as well. Sorting uses mode 0 with compare width 1 and a missing-divider substitution starting at slot 1. I take the slot positions from the DSB header, not my own guesses. Whether these rules match the real DSB ranking exactly is what the test will tell me.

A few edge cases need care. SortWithMissingDividers must restore 0 only in slots it substituted itself, so that a real value above the missing-divider mark survives. The first slot must never fall below 0, and the end must stay within the array. In sum mode, comparison runs from sumCount down to 1, bounded by the array length.

The tests should compare the fast records with the plain ones through indexed access over all 400 slots, and report the first differing slot per record. They should compare the DSB sequence and context directly and number from the plain DSB sequence. The alternating test should move to the plain state type. Other callers of the straightforward header probably need the same type changes, and the header itself must declare the new types.